The per-line typing state (sample line, length, word count, cursor position, per-character marks, started flag, line time, error count, line outcome) lives as loose public fields on the practice windows. The key-press logic that drives it sits inside the Line Practice window, so Sentence Drills and Free Drills depend on that window's internals, and tests poke those fields directly. I want this per-line behaviour in one shared place that every drill window uses, with tests reading it without being able to change it. The observable behaviour must stay the same.

Today TFmLinePractice does everything for a line itself. SetUpLine cuts the sample to kMaxSampleLength, shows it, stores LineLength and WordCount, sets Position to 1, resets the stopwatch and hides LbMark. RichEdit1KeyPress compares the key with SampleLine[Position - 1], records it in Marks, advances Position, and starts the clock on the first key. It also handles backspace, Return and Escape, and once Finished is set it stops the clock, reads LineTime, counts ErrorCount over Marks, and decides LineOutcome. All of these are public members. The Sentence Drills tests read SampleLine, WordCount, Position, LineLength, LineOutcome and Marks directly off the window, so the Sentence Drills window probably inherits or mirrors the same fields. Free Drills reads them the same way.

The problem is that the rules of a line are tangled with the widgets. Any drill that wants the same behaviour has to reach into the window's fields. Nothing stops a test or a subclass from writing to them and leaving the state inconsistent. The fix I want is a line engine that owns the state and the key logic and reports back through a small view interface. That interface covers showing the sample, showing the next position, and showing whether the clock is running. The window keeps only the drawing. ShowSample then takes the line as a parameter instead of reading a field, and ResetLineClock reduces to ShowClockRunning, which just toggles LbMark. The window builds the engine from the practice stopwatch and itself. I considered simply adding getters on the window, and I also considered a base class holding the fields. Getters leave the logic in the window. A base class keeps the state writable by every derived drill. A separate engine exposed read-only through one accessor gives tests a single entry point.

The state that belongs to a particular drill stays on that window. TextLines and TextStale in Sentence Drills, and DrillDefined in Free Drills, are not per-line state, and the tests keep reading them directly.

The edge cases have to come through unchanged. An empty line, where LineLength is 0, is ended by the first key, and afterwards the status stays empty and no message is shown. An empty file leaves the sample empty, and ending that empty line must not draw from the random source or crash. Once the whole line is typed, the key after the last character ends the line, and Escape at that point is swallowed and counts as completed. Backspace at position 1 keeps the position. Position is 1-based, and Marks is indexed by position, so Marks[4] covers the fourth character. A skipped line (Return mid-line) must not add practice time. NextLine must still reject the dialog when the outcome is Escaped.

Beyond the Line Practice window, I also have to move Sentence Drills and Free Drills onto the engine. That includes their NextLine overrides and anything that calls SetUpLine or reads the old fields. Recorder calls and the guide-key display probably need checking too, so that they still fire at the same moments. ShowNextAt now reads the length and sample from the engine.

For tests, I keep every existing expectation and read it through the read-only accessor. In Sentence Drills that covers several things. The random line is picked as soon as the file loads. Repeated lines are allowed. A skipped line is reported as Skipped and leaves the practice time alone. Samples are cut and trimmed. A bare file name is found regardless of case. An unreadable file leaves no line. A composed character ends up at Position 5 with Marks[4] set. Keeping the figures identical is what shows the move changed no behaviour.